A file record carries six separate booleans, one per document property, that say which properties to read from or write into the file. Every dialog and the intake code has to name each one by hand. The same six flags are repeated as integers in the add-file options and in watched-folder entries. Group each set so it can be handled as one value, copied or inverted, without changing what gets saved.

This dialog's SavePage runs a small take helper once per edit control: title, author, category, subject and comments. Each call gets the text, the matching CTFiles string field and that field's fill flag, and the helper sets the flag when it takes the text. CTFiles is moving from its fillTitle…fillComments members to a single fill member of type DocumentFields, with one boolean per property. So here I only need to point each call at record.fill.title, .author, .category, .subject and .comments. The helper's logic stays as it is, and tags are not touched on this page.

The other flag users need the same rename: the multiple-profile dialog's fieldOf and accept, and the refresh tests. The intake code goes further and sets the whole group from the options in one go. Everything should compile with no leftover references to the old member names. The existing tests that check record.fill.title, and all six flags after a refresh, should pass unchanged apart from the names.